The two-run check program can save ten situations to a file in one run and open that file in another. It cannot show that a file opened by the program is written back the same, because "load" only prints what the workbench holds. I want "load" to take an optional second file and save the opened configuration to it, so a script can compare the two files byte for byte.

At the moment the program accepts exactly three arguments, "save" or "load" and a file. Both modes print configurationscript::describe(window) and the caption. The run fails if a message box was raised or a ConfigurationDialog is still open. Nothing in the "load" path writes a file, so a script cannot check that an opened file survives a save. I will accept three or four arguments and update the usage text to match. The optional fourth argument is only used when loading. Passing it with "save" still passes the argument check, but the program ignores it. Saving goes through window.document().SaveConfiguration on the given path rather than the save dialog. That avoids answering a dialog in a headless run. It also keeps what gets checked down to the bytes written.

"&Enregistrer" first pushes the shown fields into the current situation. To match that, I call Option2_Click on currentSituation() before saving. Without that step, a copy made by the program could differ from a copy made from the menu. A failed save returns 1 straight away. I do the save after the describe output and after checking for an open dialog, so the printed state is the loaded one. Message boxes raised during the save still count, because boxes.calls() is read at the end. The test fixture for shipped exercises does the same Option2_Click-then-save and compares bytes. A two-run script should likewise pin down that the copy matches the saved file exactly.